The SFTP dialog's transfer queue offers only one thing to do with its rows: cancel the ones that are still going. When a transfer fails or gets cancelled, the only way to try again is to find the file and start it over. Rows that ended well also stay in the list for good, so the queue keeps filling up. I want the queue to let me retry selected failed or cancelled rows and to clear away the rows that finished successfully. Both should be offered as buttons and in the row's context menu, the same way cancel is, and each should be enabled only when it applies.

Today `initTransferQueue` builds one `QAction` for cancelling. The action carries the Delete shortcut with a widget context, gets its translated text registered, and is added to the queue view, which uses `Qt::ActionsContextMenu`. There is also a separate `cancelTransfer` push button that calls the same slot. `updateCancelAction` loops over the selected rows, asks `m_queue->canCancel` for each, and enables or disables the button and the action together. It is hooked to selection changes and `dataChanged`, and `onTransferEnded` and `cancelSelectedTransfers` call it directly.

Adding retry and clear-finished means two more pairs of action and button. Each pair has its own translated label, object name and slot. Copying the cancel block twice would triple nearly identical code, so I'll write a small local lambda. It takes a translation key, an object name and a member-function slot, builds the action and the button, registers their texts, connects both to the slot, adds the action to the view, and returns the pair. The pairs get unpacked into the members with `std::tie`. Only cancel then receives the Delete shortcut afterwards. Retry and clear get no key, since it's unclear what they should bind to and Delete already means cancel. The context menu order follows creation order: cancel first, then retry, then clear. The existing dialog test picks `actions().first()` as cancel, so that order matters. I'll update that test to expect three actions and check the labels of the second and third.

The enable logic grows into `updateQueueActions`. Cancel and retry depend on the selection: cancel is on if any selected row can cancel, and retry is on if any selected row can retry. The model has to supply `canRetry` for that. Clear depends on the queue as a whole, through a model-level `hasFinished`. Because clear's state can change when rows appear or disappear even though no selection or data changed, I'll also connect `rowsInserted` and `rowsRemoved`. This matters most after clearing: the clear slot just calls `m_queue->clearFinished()` and relies on `rowsRemoved` to disable the button. The retry slot calls `m_queue->retryRow` for each selected row and then refreshes the states explicitly, like cancel does.

The model side is where the real work sits, and it lives in another file. A retried row should stay in its place but get a new task id, so the task-to-row map has to drop the old id. The row's state, percent and end text need resetting. That is why `addRow`'s field setup is being pulled into a shared `resetRow`. Clearing removes only rows that ended well. Failed and cancelled rows stay, because they can still be retried and the journal may still hold them. After rows are removed, the row indices in the map must be rebuilt.

Edge cases I care about: a running row must not be retryable, so selecting it leaves retry disabled. A retried row goes back to a cancellable state, so right after the click retry should be off again. The selection iteration uses row numbers from the view, and clearing shifts rows, but clear doesn't use the selection, so that's fine.

For tests, the dialog test should download a large and a small file, cancel the large one while it runs, and check that retry is enabled only once the large row shows cancelled. Clicking retry should leave two rows, and the large file should finish with a matching hash. Clearing should empty the queue, disable the clear button and leave the journal empty. The model test should pin down the new task id, the reset end text and the queue size, and it should check that clearing keeps only the failed row, which stays in the journal.